The ScriptHost tests have a private helper that turns Lua source into precompiled bytecode, the way luac would. Other test files need precompiled chunks too. The helper should be shared through the common test support code so each test file does not copy its own.

Right now this test file defines `Precompiled(const char*)` in its anonymous namespace. It opens a fresh state with `luaL_newstate`, loads the code with `luaL_loadstring`, and writes the function into a `std::string` with `lua_dump` and a lambda writer. If loading fails it quietly returns an empty string. Because the helper is local, any other test file that wants precompiled bytes has to copy it. I will move it next to `LuaFixture` in the `test` namespace and pull it in here with a using-declaration, so the existing calls still compile with no changes.

The shared header and source need the same function with the same behaviour. That includes the empty string on a load failure, since tests here may rely on it. The support code also needs the Lua headers it uses. The tests that use precompiled chunks, such as `StrictGlobalsDoNotBreakTheHandlerLookup` and whatever follows it, should still pass unchanged.